Two things are needed around the folder the main window shows. First, the program should accept a folder on its command line and show it in place of the one stored in the settings, as if it had been chosen in the folder list. A relative folder is taken from the process's working folder. A missing one is reported the way a missing stored folder is, and the rest of the settings still load. Second, reading a large or slow folder must not freeze the window. The desktop must never report the program as not responding.

Today the test fixture's `start()` builds `PlovikWindows` from the settings path alone and returns at once. Tests change folders by calling `setFolder` on `DirectoryListBox1` and checking its return value straight away. That only works while the folder is read on the spot. With reading moved off the event loop, the list box gains a waiting state and a `folderRequested` signal. So the fixture has to pass an optional start folder to `PlovikWindows` and then let events run until the folder has answered. It answers either by being shown or by being found unreadable.

I give `start` a `FolderWait` argument so that most tests wait by default. A test that wants to watch the window while it reads can pass `No`. The shared wait, `folderAnswers`, uses `qWaitFor` with a 10000 ms limit on `!isWaiting()`. `chooseFolder` emits `folderRequested`, as a double-click does, rather than calling a setter. This keeps tests on the real path a user takes. It reports success only when the wait ends and `folder()` equals `normalFolder(folder)`. An unreadable folder also ends the wait, so the comparison is what tells "shown" apart from "refused". The search tests that called `setFolder` move to emitting `folderRequested`. The one that changes folder mid-run now waits for the answer after the run ends.

Tooltips are probably read lazily now too, so `toolTipOf` can no longer read `QToolTip::text()` right after sending the help event. It first hides any earlier tooltip and waits until none is visible, so a stale text cannot pass for the new one. I split the pointing into `restOn`, which also moves the real cursor onto the row. My guess is that a tooltip that appears later could be dropped if the pointer is elsewhere. `toolTipOf` then waits for the tooltip to become visible and returns an empty string if it never does.

For the freeze itself I add `eventsRun`. It posts a zero-delay timer and waits up to 1000 ms for it to fire, which stands in for the desktop's responsiveness ping while a slow folder is being read. The main-window tests need to pin down several things. A command-line folder replaces the stored one, resolves relative to the working folder, and is written at close. A missing one raises exactly one "not found" box, leaves the list at the current path, and keeps the player path from the settings.